Several sources no longer match what the project's code formatter produces. Examples are the row table in the `SaverRealMedia.RecordingRefusedAtItsStartLeavesNoFile` test, an over-long `toast::notify` call in `recording_thread`, and the `m_kept_no_video` assignment in `Recorder::salvage`. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought to the formatter's layout, with no change in behaviour.

Each row in the table of expected refusals in `RecordingRefusedAtItsStartLeavesNoFile` has a name, a flag, a file-size limit, a `Setup` value and two message fragments. Today, when a row wraps, its continuation line sits two columns inside the opening brace. Some rows also break between the two message fragments, for example leaving "Impossible d'écrire : " on the first line and the error suffix or `library::meta_link_text` on the next. The formatter probably wants continuation lines indented four columns past the row. It also seems to prefer breaking after the `Setup` value, so that both message fragments sit together on the second line. The code elsewhere points the same way: the long `toast::notify` call and the `m_kept_no_video` assignment both run past the line limit and need the same treatment. I could hand-align only the rows that look worst. I would rather take the formatter's output unchanged in every affected file, so that the next run leaves nothing behind.

Nothing semantic moves. The row fields stay in the same order with the same values, including the `16`, `64 << 10` and `recording_media_start` limits and the "(os error 27/20/21)" suffixes. The `toast::notify` arguments and the boolean expression are unchanged too. No new test is needed. The existing table-driven test should pass as before, and a rerun of the formatter over these files should produce no further edits.